TextExtent builds and measures two Pango layouts for almost every string, even when nothing was trimmed off the end and both layouts hold the same text. Text measurement runs often, so this doubles the cost. The returned sizes must stay exactly the same.

At present TextExtent copies the text into forWidth and pops characters off its end in the loop above. It then lays out forWidth to get the width, if forWidth is not empty, and lays out the full Text again to get the height. In the usual case the loop removes nothing, so forWidth equals Text and the same string goes through MakeLayout and pango_layout_get_extents twice for nothing.

I will lay out Text once and take both height and width from it. I build a second layout only when forWidth.size() differs from Text.size(), which means characters were actually trimmed. Comparing sizes is enough, because the loop only removes from the end. I reset width to 0 first so that text that was trimmed down to nothing still gets 0, as it does today. Empty Text gives the same sizes, so the full layout serves. Padding and the +1 rounding stay as they are. A test should check that strings with and without trailing trimmed characters, and all-trimmed strings, measure exactly as before.